The fields of ReadingState are capitalised (Speaking, BackgroundSpeech, DialogSpeech, ChunkOffset, RangeLength, WordPosition, RemainingText). This does not match the usual lower camel case for members. Tests and code read the state directly, so the fields should follow that convention: speaking, backgroundSpeech, and so on.

ReadingState is a plain struct of flags and positions. The window, the background reader and the tests all read and write it directly. Its members start with a capital letter, for example m_state.DialogSpeech and state().Speaking, except for generation, which is already lowercase. I am renaming every field to lower camel case so they match generation and the rest of the code style. This is a pure rename. No behaviour changes and no accessors are added, because the struct is meant to be poked directly by hooks and tests.

The struct's declaration needs the rename, and so does every production use. Those uses probably sit in the main window's speech handling and in the background reader, and they still need a grep. On the test side, the desktop background-reader test, the reader unit tests, the window tests and the reading harness tests all need their field names updated. The tests themselves are the check: they must compile and their expectations must stay identical. Chained assignments such as speaking = backgroundSpeech = dialogSpeech = false keep working unchanged.